The test for restoring the plot by double-click and by Escape checks the two gestures unevenly. The double-click path checks the window, the vertical zoom and the band mark. The Escape path never checks that the vertical zoom returns to 1. Both gestures should be held to the same full set of checks, and a failure should say which gesture broke.

Today the test uses a lambda, afasta, to zoom the plot with a wheel turn at 300,240, raise the vertical zoom and click to mark a band. It then runs two blocks that are almost copies of each other. The double-click block checks Janela against the full window, ZoomVert equal to 1, BandaMarcada false, and a Restaurado count of 1. The Escape block checks only Janela and BandaMarcada. So if Escape stopped resetting ZoomVert, nothing would catch it.

I plan to replace the lambda and the two blocks with one loop over a bool duplo, true then false. Each pass does the setup, then sends either mouseDClick at 500,y or an Escape keyClick, then runs the same three checks. Each check streams duplo so a failure shows which gesture it came from. That is simpler than copying the zoom check into the second block, and the gestures cannot drift apart again. The ASSERT_TRUE on BandaMarcada moves into the loop body. It now aborts the test on a failed setup. I drop the mid-test count of 1 and keep the final count of 2, which still requires two Restaurado signals in total.